The fuzz target for highlighting marks only checks that marks stay inside the block when the block's bytes are valid UTF-8. For any other input, a mark may run past the block's end and nothing reports it. Marks should always lie inside the block's bytes, whatever the input, and the fuzzer should enforce that for every block.

Right now the harness computes validUtf8 by round-tripping blockBytes through QString::fromUtf8 and toUtf8. It applies the upper-bound check mark.end <= blockSize only when that flag holds. Its comment explains why: offsets are counted in the UTF-8 of the decoded text, and an invalid byte decodes to U+FFFD, which re-encodes as three bytes. So marks could drift past the block's real length. That is a limitation in the marking code, and the harness is hiding it. I expect the offsets to now map back to the original bytes. I should confirm that in the marking code before I tighten the check.

With that settled, I drop validUtf8 and check mark.end <= blockSize unconditionally. I keep start >= 0 and start <= end, and I keep the plain-vs-fast equality check. The header comment needs to state the simpler invariant. The interesting inputs are stray continuation bytes, truncated sequences and overlong encodings near the block's end, because those are exactly the blocks the old guard skipped.